When the print dialog's Preview button is used, the preview shows only the margins picked under Properties. It ignores the paper and orientation picked there. Printing from that preview also brings up a fresh dialog that has forgotten the printer, PDF file, copies, collation and page setup the user had just chosen. The preview should show the page the dialog describes. A print started from it should reopen the dialog where the user left it.

Right now the print dialog holds its Properties choice in three separate members: m_paper, m_orientation (-1 until Properties is used) and m_margins in millimetres. SetPageChoice sets them and ChosenMargins turns them into page units. When a preview is requested, the job runner copies only dialog.ChosenMargins() into PrintRequest::margins. The preview then builds its job with the style's paper and orientation and applies just those margins. The printer name, the PDF output file, the copy count and collation are all lost. The paper and orientation are lost as well, so the dialog that the preview's print opens starts again from defaults.

I want one value type, PrintPageChoice, that carries everything the dialog is left on: paper, orientation, margins, whether it goes to PDF, the printer, the output file, copies and collate. The dialog keeps its Properties part as m_page. Choice() fills in the widget-backed fields from PrintsToPdf, SelectedPrinter, OutputFile and the copies and collate widgets, with copies kept at 1 or more. TakeChoice does the reverse. For PDF it selects the last printer entry. It sets the output file only when one is given. ChosenMargins moves into the type. That lets the preview and the dialog share one conversion instead of duplicating it. SetPageChoice goes away, and ConfigurePrinter should take the same path.

PrintRequest swaps margins for an optional page. The runner takes it with std::exchange so it applies to exactly one later print, and hands it to the dialog through TakeChoice. The preview makes its job with the style's page only when no choice is carried; otherwise it applies the choice to its printer. Tests should check that a Choice()/TakeChoice round trip keeps every field. They should also check that a carried choice is cleared after one print and that the preview uses the carried paper and orientation.